A degenerate face, one whose corners all lie on a single line, currently gets a warp value reported by the warp measure, as if warp meant something for it. It should have no warp value at all, the same way bars and free edges are treated. Its aspect ratio should still read as unbounded. The header comments on ElementQuality and quality_badness should also say exactly what the values and the badness mean.

Right now shape_value returns f.warp_deg for the warp measure whether or not the face has area. A face with no area has no normal, so its warp angle has no meaning, and reporting a number, for example 0 for a collinear plate, makes a broken element look perfect. I plan to return NaN when has_area is false. That keeps these faces out of the range and the measured count, and it matches the existing rule of NaN where a measure says nothing. Aspect ratio is different. There a face without area already counts as infinite and unbounded, worse than the whole range, so I leave that alone.

The ElementQuality comment has to list the warp of an area-less face among the NaN cases. It also names a `worst_end` that doesn't exist, so I'll reword it to say that the bad end is hi when quality_high_is_bad is true. The quality_badness comment should state the clamping, that counts range from 0, and that an infinite value sits at the bad end. The test should use a collinear plate and check NaN warp and INF aspect. That needs a comparison that tells NaN apart from infinity, because EXPECT_NEAR can't handle either one.